When settings.dat is damaged (cut short, an extra closing brace, or nested deeper than a file may be), the game still reads it. Every missing value comes back as zero, so both volumes end up muted and the display options are lost. The next save then writes over the damaged file, and whatever was in it is gone for good. A settings file that cannot be read whole should count as missing: the game starts with its initial values, keeps a copy of the damaged file for inspection, and tells the player where that copy is.

Right now loadOptions calls loadRCMFile and reads each key with getFloat defaults of 0, whatever the file's _status. A truncated file therefore yields zero volumes and zeroed flags, which are then clamped and handed to the sound listener. saveOptions also reports its own failures: it keeps saveFailureReported_, prints an ERROR line to std::cout and sends a trace event. The writer now has a single save-failure listener (files::setSaveFailureListener) that receives the path and the system's reason. Keeping a second report inside TOptions would be duplication, so saveOptions should just return what writeTextAtomic returns. The iostream and trace includes can then be dropped.

In loadOptions I add a check right after the file loads. If _status is anything other than RcmStatus::READ, I treat the file as absent. I keep a copy through files::keepDamagedCopy, which returns "" when it cannot copy, for example when every name up to .damaged9 already holds other damage. If the copy succeeds, I notify the player with the copy's path and save the initial values. If it fails, I set keepFileAsItIs_ so that no later saveOptions writes over the only evidence, and I send a different notice saying the defaults are used but not saved. In both cases the sound listener still receives the initial volumes before the early return. Otherwise the game would stay at whatever the sound manager had before. I use sys::notify rather than cout so the messages reach the player.

The header comments and the member rename (saveFailureReported_ becomes keepFileAsItIs_) change along with this. Tests should cover three kinds of damage: cut short, one brace too many, and nesting too deep. For each, they should check that the initial values are used (fullScreen 1, volumes 0.5), that the listener hears the volumes exactly once, that .damaged holds the original bytes, that the printed notice names the copy, and that the rewritten file reads back whole. A separate case with all copy names taken should check that saveOptions returns false and the file keeps its bytes.